When a symbol is drawn at every anchor of a line, each placement repeats a point conversion. The symbol's shifted figure is already in the backend's point form, yet it can only be drawn by first converting it back. Symbol-heavy layers should draw those figures directly, without the per-anchor copy.

Today TGIS_GDI only offers point-list drawing calls that take TPoint spans. PolyPolygonEx, for example, builds the device-ready buffer through points(pts, 0, total) before calling dc()->PolyPolygon. That probably means a conversion copy on every call. A symbol repeated along a line already writes its moved figure into gdi::Point storage, so sending it through the TPoint path converts twice for no gain. I am adding PolylinePoints and PolygonPoints. They take a span of gdi::Point and pass pts.data() and pts.size() straight to dc()->Polyline and dc()->Polygon. I considered widening the existing Ex overloads, but that would tangle the start and count slicing with a buffer the caller already owns. Covering the whole span keeps the new calls simple.

Both functions return early when the span is empty or larger than INT32_MAX, so the size passed to the backend cannot overflow. The polyline selects its pen with Pen.SelectPenEx. The polygon sets a round end cap, selects the pen with SelectPen, then selects the brush. The header needs declarations, and the symbol-drawing callers still need to be switched over. Tests should pin down four things: an empty span draws nothing, every point reaches the device in order, the polygon uses the current brush, and the polygon's pen has a round end cap.